The texture image's pixel format is a plain integer, so writers, tests and callers pass raw numbers like 12 and cast back and forth to the pixel format enum. The field should carry the enum itself, so that an invalid or mismatched value is harder to write and the code reads as what it means.

Today TextureImage stores pixelFormat as an int32_t holding the canonical value after normalisation. Everything around it seems to be moving to PixelFormat: the stored code tables' canonical value, pixelFormatName, rowLayout, TextureData::canonicalFormat and the report row's optional canonical format. That leaves this struct as a spot where callers cast. Tests set it to the bare literal 12 and mean Hdr32. I want the field typed as PixelFormat, value-initialised with {}, and the header to include pixels/pixel_format.h itself rather than rely on someone else's include.

The rest follows from that. The converter fills the TextureImage from format->canonical directly instead of copying texture.pixelFormat. The source-side texture still holds an integer there, so that assignment probably keeps a cast to int32_t. The test helpers and the benchmark that take an int format now cast once with static_cast<PixelFormat>. The HDR fixtures should name PixelFormat::Hdr32 instead of 12. The writers' switches lose their own casts. pixelFormatName's fallback text for an out-of-range value should still print the number, so a test should pin that an unlisted value still gives "format-" followed by its number. Another test should pin that rowLayout's refusal message still shows the numeric format.